The simulator's flash model keeps its own copy of the facts about each camera type: how many data bytes there are, how large the whole device is, and how the write-pointer reply is laid out. The camera model and the real readout code keep their own copies too. These copies can drift apart without anyone noticing, and then the simulator stops matching what the readout code expects. The simulated flash should take these per-type facts and encodings from the project's single description of each camera type. Its sizes and pointer replies must not change by a single byte.

Today `SimFlash` sizes itself with two local helpers. `DataSizeOf` gives `kDataSectorCount * kSectorSize` for sector cameras, `kPackedFlashBytes` for packed pages and `kNandFlashBytes` for NAND. `DeviceSizeOf` differs only for sectors, where the store covers all `kSectorCount` sectors, not just the data ones. `PointerReply` builds its answer in one of two ways. For sectors and packed pages it uses a little-endian 32-bit lambda. For NAND it copies the bytes of `EncodeNandAddress(last)`. The camera model repeats the same per-type branching when it decodes `CMD_READ_FLASH` bounds. That decoding is moving to shared helpers (`KindOf`, `DecodeRangeBound`, `RequestedBytes`), so the flash model should use the same source.

I'll construct from `KindOf(type).dataBytes` and `KindOf(type).deviceBytes`. In `PointerReply` I'll fetch the kind once and route all three branches through `EncodeFlashPointer(kind, value)`. The per-type choice of value stays here: the rounded-up sector ordinal mapped by `DataSectorAt`, the packed position from `LinearToPacked`, and for NAND the last written byte, or `dataSize_ - 1` once wrapped. Only the byte layout moves out. I could have kept the local helpers and only reused the range decoding. But that leaves two owners of the same sizes, which is exactly the drift I want to remove.

The risky part is width. For sector cameras the read-request bounds are 3 bytes, yet the pointer reply has always been 4 bytes. So the shared pointer encoding must not assume the request address width. I need to check that the pointer encoding uses the pointer width and not `addressBytes`. For NAND it has to give the same bytes as `EncodeNandAddress`. The sector case also keeps its modulo by `kDataSectorCount`, so a full wrap points back at the first data sector. The device size for sectors must still exceed the data size, or `PhysicalOf` mapping into the larger store would run out of bounds.

Tests should pin, for each camera type, the data and device sizes and the exact pointer-reply bytes. Those bytes should be checked at empty, mid-sector partial writes, and after a wrap, and should match the previous encodings byte for byte.